The test helpers that check Box2D bodies and fixtures assert on much more than our own code decides. expectSingleBox checks the polygon's centroid. expectSolidFixture checks restitution and every field of the collision filter. expectFreshBody checks angular velocity, damping, gravity scale, awake state, sleeping, bullet and user data. Most of these are Box2D defaults, not choices the game makes. They make the tests brittle and noisy, and they hide what actually matters. The helpers should check only the properties the game sets or relies on, and their documentation should say the same.

Right now expectSingleBox asserts that the box is a polygon with four vertices, with a centroid of exactly zero, and with each corner at the given half-extents. The corner check already pins the box to the body origin and keeps it unrotated. The centroid assertions add nothing the corners don't already prove, so I'm dropping them. The corner loop stays as it is.

expectSolidFixture checks friction, density, zero restitution, not-a-sensor, and the full filter: category 1, mask 0xFFFF, group 0. Restitution, category and group are values Box2D fills in when we leave them alone. What the game cares about is that the fixture is solid and collides with everything. So I keep friction, density, IsSensor and a single check that maskBits is 0xFFFF, and drop the rest. The mask is the one filter field that says "collides with everything", so that is what the test should pin down.

expectFreshBody asserts a long list of defaults: position, angle, both velocities, both dampings, gravity scale, awake-ness (with a special case for static bodies), enabled, sleeping allowed, bullet, fixed rotation, and user data. I keep what says the body is placed where we asked and is at rest. That means position, angle, and linear velocity, which I can compare as one b2Vec2 against zero instead of per component. I also keep linear damping, enabled and fixed rotation, since those are things the game could plausibly set by mistake. Angular velocity, angular damping, gravity scale, the awake check, sleeping, bullet and user data go. The awake rule was describing Box2D's behaviour, not ours. The type parameter then only feeds whatever checks remain above these lines, and that still needs a look so it doesn't go unused.

The header comments for these helpers mention no restitution, the category/mask/group triple, and "awake if it can move". They need to be shortened to match the narrower checks. The shared fixture also changes with this, so I'll keep its doc comments in line too. Callers shouldn't need to change because the signatures stay the same. After the change, the tests that use these helpers should still pass and should fail only when game-chosen properties change.